A configuration with a time offset of about 10^8 days is accepted today, and at that distance the sun, moon and season calculations give nonsense: the equation of time runs past 1500 minutes and no sunrise can be placed. Such offsets should be rejected as damaged.

Currently kMaxTimeOffsetDays is 5.9e9, a bound chosen only so the calendar stays exact. The astronomy series are not held to that range, so an offset like 1e8 loads and then produces runaway values. The limit is coming down to 5.0e6 days, about 13,700 years, so that the programme and any configuration file can only hold offsets where the declination, the season countdown and the equation of time stay plausible. I am not adding a separate astronomy range check, because one constant already bounds the offset everywhere it is read. The static_assert has to be restated as the offset plus the clock's own Julian-day span plus one animation step, still under kCalendarLimitDays.

The damaged-settings table already covers NaN, the infinities, 1e300, -1e16 and the value just past the maximum. What is missing is a value that the old bound admitted and the new one refuses. I am adding an entry with TimeOffsetDays = 1e8, tagged like its neighbours, so a test pins down that 1e8 is now treated as damaged. The entry "just past the largest" follows the constant by itself. Other tests that assumed offsets up to 5.9e9 are accepted probably need a look.